When the web site cannot be reached, or sends nothing back in time, the program still says the web file "was not found" or that the update file is missing from the site. The user is misled and asked to report a fault that is only a line problem. Unreachable and missing should be told apart.

Today, after a size check or download, callers of tAbstractWebAccess only know the size came back as zero or less. They can also ask Cancelled() and TooSlow(). A refused connection, a timeout with no reply, and a real missing file all look the same. So DownloadAndRun and TcvVers::GetUpgrade say "not found", and the upgrade path asks the user to report the problem by e-mail. I'll add one more per-request fact, answered_, read through SiteAnswered(). Perform clears it at the start, like cancelled_ and tooSlow_. At the end it sets it from CURLINFO_RESPONSE_CODE being fetched and greater than zero. A status of any kind, even 404, counts as answered.

I'm not mapping curl error codes one by one. That list would be long and fragile, while "did a status arrive" is the exact line between the two cases. One edge case is the early returns before the transfer, such as no session or a recursive call. They leave answered_ false, which reads correctly as not answered. In GetUpgrade the unreached flag has to exclude a cancel. An unreached update gets kTryLaterText and no request to report it, the same as a slow line. WebGetFile and DownloadAndRun pick their message the same way. A test should pin down that a 404 keeps the "not found" wording, and that an unreachable host gives the "could not be reached" wording.